Two test suites each keep a private helper that names which parts of two table settings models differ, so a failed round-trip comparison can say where it went wrong. The window-level table files test builds its own with Qt strings. The settings file test builds a near-identical one as a std::string. These copies drift apart whenever a settings field is added. Both suites should share one way to report the difference, so failure messages stay complete and consistent.

The window test's `Difference` builds a QStringList naming the parts that disagree. It checks site, regime, constraints, ages, thinning years, columns, entries, description, font size and graph axes, and joins them with commas for `QVERIFY2` through `qPrintable`. The settings file gtest carries its own `Difference` returning a std::string with space-separated parts. It also hand-builds a large unusual `Sample()`, which now starts from a shared `UnusualSettings()` instead. I'm moving the difference helper into the shared support header `support/settings_sample.h`, which both suites now include, and deleting the local copy here. I'm keeping the std::string form rather than the Qt one, because the gtest side has no Qt and a std::string works in both places. In `roundTripKeepsEverySetting` the message then comes from `SettingsDifference(back, made).c_str()`.

That call is fine: the temporary lives until the end of the full expression, which covers the `QVERIFY2` evaluation. The shared helper needs to cover every part the old Qt version checked, including description, font size and the graph axes. Otherwise a failure here would report an empty or partial list. I still need to confirm that the shared version does cover them. The comparison itself still goes through `Comparable` on both sides, so what the test pins down is unchanged. A settings file round trip must still give back the same settings, and only the wording of the failure message may differ.